The Settings header doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment uses two spaces as well. Bring the header in line so an automated format check passes and whitespace noise stays out of future reviews.

In the Settings header, the three entry-name constants kProfileName, kStartHour and kEndHour each carry a trailing comment giving the default value. These comments are aligned with two spaces of separation, and the namespace-closing comment also uses two spaces. The rest of the codebase is being reformatted to a single space before trailing comments, so this header would keep flagging in a format check. The fix is to collapse the gap to one space and re-align the three default comments into a column against the longest declaration. The aligned comment column is worth keeping, because it makes the defaults easy to scan.

Nothing semantic changes. The constant values, the GetProfileString, IsPagingHour and ProfileName declarations, and the namespace itself stay exactly as they are. The matching source and test files get the same treatment: one-space trailing comments, reordered includes, and wrapped long lines. No new test is needed. The existing Settings tests passing unchanged, together with the formatter reporting no differences, is what I'll rely on.